With a screen reader, choosing a row in a list misreads: the row's new name and state may be read late or not at all. Tabbing into a linked list doesn't read heading, row and column once each. An announcement identical to the previous one is silently dropped. Each of these should be read reliably.

Today ShowGroup calls ShowSelection on every list in the group the same way. ShowSelection moves aria-selected and sets aria-activedescendant in the same task. So the active row moves before the browser has told the screen reader about the row's new name (from NameSelected) and selected state, and it reads stale text. Announce writes the words straight into the live region, and identical text in a row is probably ignored by the reader. I'll give ShowGroup the list the user worked in. That list gets its active row in a later task via setTimeout, which calls back through a bound onShowActiveRow with the list's id, so the row is whatever is selected by then. The other lists instead describe their selected row with aria-describedby.

A list losing focus also describes its selection. ShowRows resets the described row and sets the active row at once. Announce alternates a trailing no-break space. Tests should pin that repeated announcements differ, and that only the worked list defers aria-activedescendant.